When a barcode is printed on a printer with a known resolution, the bars are laid on whole printer dots. That can make the symbol much wider than its nominal units: an EAN-13 on 3-dot modules at 203 dpi comes out about 36 mm wide instead of 25 mm. The human-readable text under it is still centred on the nominal width, so it sits off to one side of the printed bars. The text should be centred under the bars as they actually print.

Today QtSurface::FillBars returns nothing. When a resolution is set, it paints the dot boxes that SymbolOnDots produces. When there is none, it falls back to DrawingSurface::FillBars. Whatever lays out the human-readable line then probably works from the symbol's unit width. On dots, the symbol is wider than that, so the text lands left of the bars' centre. The surface is the only place that knows where the bars really ended. So I'll have FillBars return a double: the right edge of the dots, via DotsRight, or whatever the base FillBars returns in the fallback. The caller can then centre the text on the printed extent rather than recomputing dot layout itself. I'll also fall back when SymbolOnDots gives an empty vector, not only nullopt, because a right edge taken from no dots would be meaningless. The base class signature and the text-placing caller have to change to match, and that still needs a look.

The test should paint an EAN-13 at 203 dpi onto a blank image. It then reads one row through the bars and expects 95 modules × 3 dots of ink. Next it takes the ink columns of the rows below the guard bars and checks that the text's midpoint is within a few dots of the bars' midpoint.